`irlog record` accepts `--tester console` but then refuses it with "--tester console is not supported yet". Only the meter can be recorded, so anyone using the console tester gets no CSV or JSON Lines out of the command line, and no MQTT publishing either. I want `irlog record --tester console` to record the console's readings, with its own columns, both from a cable and with `--demo`. It should end the same way on a signal or when publishing finishes. Recording should also show a status line on standard error when it runs on a terminal, with a way to turn it off.

Right now runRecord parses the `--tester` option, whose value names are already "meter|console", but it turns "console" away with a usage error. Everything after that is hard-wired to the meter. A ReadingWriter is built with the single-format constructor, which takes the meter's full field and cell-key set. A Recorder sits on the stack, and the terminate signal, the finished-to-publishing connection and RecordPublishing::start all take Recorder directly. Adding the console means changing each of those points, not only dropping the error.

The console needs its own columns, so ReadingWriter gets a second constructor that takes an explicit list of ReadingField columns and a list of cell keys. For the console I pass ConsoleRecorder::allFields() and an empty cell-key list. A ConsoleRecorder drives that writer. So that the rest of runRecord doesn't branch twice, I put both recorders behind a common Recording base that has start(), finish(int) and a finished signal. I hold the concrete one and its writer in unique_ptrs and work through a plain Recording pointer. RecordPublishing::start and its header forward declaration change from Recorder to Recording to match, and recordpublishing.cpp includes recording.h instead of recorder.h. I could have templated the setup or duplicated it per tester, but the signal wiring and the "cable first, then open the output" order should exist in one place only.

The order matters and must stay as it is. recorder->start() and publishing.start() run before writer->open(), so an existing output file is not truncated for a cable that cannot be opened. Declaration order matters too: writer is declared before recording, so the recording is destroyed first and never outlives the writer it points at. The terminate connection gets the recorder pointer as its context object, so the lambda drops with it.

I also add two options. `--no-status` suppresses the status line. Otherwise options.status comes from StatusLine::shouldShow, which I pass whether the output goes to standard output, meaning the output path is empty or "-", so it can decide whether stderr would collide with the data on a terminal. The other is a hidden `--demo-unplug-after N`, default 0. It is validated as a non-negative integer with its own usage error, and it makes the virtual tester lose its cable after N steps. That exercises the failing end on a lost cable without real hardware. I read the output path once and reuse it for the status decision and for open().

Separately, a mistyped `--device` that points at a regular file could reach hidapi's hidraw backend, which fails badly on anything that is not a device. On Unix, openPath now stats the path first. An existing path that is not a character device is refused with "<path> is not a device node". A path that does not exist still goes to hidapi as before.

Tests should pin several things. Console CSV and JSONL should read back cleanly through Python's csv and json modules and match the cells from the console's own decoder. With the demo-unplug option, a recording should end with a failing status. The status line should never appear when stderr is not a terminal. The unknown-tester and bad unplug-count errors should still fire. A regular file, an empty file and a folder should each be refused as "not a device node". The shared process helpers in the irlog test move into a common IrlogRun header so the new cases can reuse them.